The engraver has no memory of past jobs. When the operator presses START, nothing stops the same serial numbers from being engraved a second time, and nowhere can anyone look up which job engraved a given number. Each written job should be recorded. START should warn before reusing numbers that were engraved before, and say which jobs engraved them, so the operator can cancel or knowingly engrave them again. The File menu should let the operator browse the log as a job log window. Duplicate serials on parts are costly mistakes.

Today onStartClicked prepares the job and goes straight on to writing the program, with nothing in between. The window header has no idea a log exists. I want START to split into two halves. The first checks the prepared job's serial range against the log before anything changes, including the height rewrite. The second, writeJob, writes the program and then calls recordJob to add the job. I pass writeJob an `unchecked` string so that when the log could not be read, the write still goes ahead and the reason can be told to the operator. The job is not silently treated as new. recordJob returns an optional message for when recording fails.

The window chooses the log path once, at construction, and keeps it in jobLogPath_. It exposes the path through jobLogPath() so tests can check it lies in their own data folder. The test helper FreshHome must therefore redirect XDG_DATA_HOME as well as HOME, so tests never touch a real log. The check opens the log without creating it, so a missing log simply means nothing was engraved before. The question box lists at most ten earlier jobs and summarises the rest. Default is Cancel.

File > Job Log... opens a JobLogWindow, tracked through a QPointer like the preview, and jobLogWindow() returns it for tests. showNextSerial fills an empty Starting Number with the next unused serial. One existing test used to reuse number 2 after a 1-to-10 job, so it now starts at 11. Tests should pin down the menu order, the repeat question, and that cancelling writes nothing.